Loading a damaged catalog can yield fields that break a table. A field whose declared length and dimension push the record image past 32-bit sizes is still placed in the record. Two catalog rows carrying the same field id are both registered. Such fields should be refused with a clear "invalid data" error naming the field. The table should keep only the fields it already accepted.

Today mkField validates type, dimension and string length on their own, each capped at 65535. It then places the field at table->nextOffset() and adds it. The per-field caps do not bound the sum: many large fields, or one long string with a big dimension, can push the record end far past 32-bit range. Client-form lengths can run about four times the record length, so they overflow first. I will compute the field's end as nextOffset plus ilength(true) times dim, in 64-bit. Non-virtual fields whose end exceeds INT32_MAX / 8 are refused. Virtual fields take no record space, so they are exempt. The refusal comes after the field object exists, so I report through f->invalid with the dimension, and delete f together with the check and expressions it owns. Only then is it refused, before setOffset and addField, so nextOffset and nFields stay unchanged.

For repeated ids I check up front, next to the other validations. An id of 0 is exempt. I look up ObjectId(fieldClassId(table), id) with PObject::find. If the id is taken I set why to "id N", so the existing keepFirstError path reports "qualified.name = id N". That avoids leaving the conflict to the registry, where a duplicate would surface later and less clearly.

Tests should cover both cases. For overflow, a string of length 65535 with dimension 65535 or 16384 is refused with error 35 and "dimension" text, and nextOffset is unchanged. A 64-dimension one still fits, and a virtual field after it does too. For duplicates, the second mkField with id 78 returns null with "s.t.g = id 78", and the id still resolves to the first field.